Programming a fleet today means every `tq305 write` run starts its DTMF own code counter afresh. A class set spread over several sittings, or over several programs running at once, therefore gets repeated codes, and a radio that was refused still uses up a code. I want a named job (`--job NAME`) that carries its sequence across runs and hands a failed radio's code to the next one. It should refuse a second run whose values or image differ unless `--change-job` is given. `--keep SETTING` should leave each radio its own value from its backup. The job's radios should be reportable as CSV or PDF.

Today a fleet write takes a `--set dtmf.own_code=1001+` and numbers the radios of that one run from the start value, by port. Nothing ties one run to the next. A second sitting with the same command gives 1001 again, and four `write --repeat` programs on four ports all count from the same place. The history records each radio, but the codes are not taken from it. So the job has to live in the history database: its values, its image, and which places have been handed out. Each run must take its radios' places from there, not compute them locally.

The tests need radios of mixed bands on ports 1.., each saving its memory. The existing `startRadios` can't do that, so I'll add a `startBands` helper taking a band list. I'll also add an `ownCodes` helper that pulls `dtmf.own_code` out of the history rows' `values`.

The heart of it is `aJobGoesOnOverRuns`. Two band-6 radios and then one more should read 1001, 1002, 1003 in the job's history. A band-2 radio beside a band-6 one is refused, and its place goes to the next run's first radio. That gives 1001, 1002, 1001, 1003, with totals Radios 4, Programmed 3, Failed 1. The last run's dumps must hold the codes the history claims. The CSV report via `history --job school --format csv -o` must have the header "No.,Date,Port,dtmf.own_code,Result,Backup", one numbered row per radio matching the JSON result, and the four total lines.

A job's second run must match what the job was begun with. Other `--set` values, an extra `--keep`, or a one-byte-different image should exit 2 with a message naming what it was begun with. I flip a byte at offset 48 + 0x20 of the image for that case. `--change-job` goes on with exit 0 and a note. Its radio takes the job's next place under the new start, so the history reads 1001 then 2002. If the history is locked by an exclusive transaction, the job's values can't be taken. That must exit 3 and write nothing, since a job without its record is not a job. In every refused case the radio's saved memory must stay absent.

Concurrency is the case I worry about most. Four programs on one job, each repeating three times, must end with exactly 1001 through 1000 + 3 × FleetRadios, sorted, none duplicated or skipped. That only holds if handing out places is one transaction in the database. A per-process counter or reading the last row would race. For `--keep`, a first ordinary write gives 5001 and 5002. A job run that keeps `dtmf.own_code` and sets `dtmf.ptt_id=B1+` should leave each radio its old code and give it B1 or B2. It should say "kept from the radio's own memory", and the history should record the kept code.

The argument checks belong in the refusal table. `--keep` with `--no-backup` has nothing to keep from. `--set` and `--keep` may not name the same setting. A job counter that would pass 8 digits on port 2 must be refused before anything is written. `--auto` also needs a job row: a refused band-3 radio's 1001 goes to the next radio, which keeps its PTT-ID. So the auto test grows an options column, empty for the old rows. Elsewhere, the history command needs `--format`, `-o` and `--lang`, and the history window needs filtering and reporting by job. I still need to check that the store's `keepJob` and `takeJobRadios` cover all of this.